At start-up the main window writes records while it is still being built, before it is on the screen. Today it stamps the first run's date into the per-user settings and starts the usage-log session at that point, and each is a file rewrite that the first window does not need. These writes should happen only once the window shows. A start that fails before the window appears, or a close, must still record the start exactly once.

Right now ReadWindowSettings does two jobs. It reads the settings, and when Statistics/FirstRunDate is empty it also writes a "%H:%M:%S %d.%m.%Y" stamp into the ini it was given. The constructor calls it, and the constructor also calls services.startUsageSession. So both file writes land on the path that builds the first window. I want ReadWindowSettings to only read. The stamp moves into its own StoreFirstRunDate, which opens the user ini itself through OpenUserIni and a unique_ptr, because by then there is no ini handed in. It does nothing if the file cannot be opened or a stamp already exists. A firstRunDateStored flag makes it run at most once per window.

There are several callers. The step after the show (MakeAfterShowParts) calls it through RecordStart. FormClose calls RecordStart before it writes anything, so the stored counters and the stamp are in place before the session ends. FormDestroy calls RecordStart too, so a window whose start failed still records the start. Because of these repeated calls the guard flag has to be set before the early returns. Tests should check that the stamp appears only after the show or the close and is never overwritten. They should also check that a start which ends before the show still records it. <memory> is needed for the unique_ptr.